When a stream is resumed from the watch history or the continue-watching row, it is requested without the user agent, referrer and extra HTTP headers its playlist entry carries. Providers that require those headers then refuse it. History entries should keep them so that resuming works like opening the entry from the catalogue.

_savePosition builds a JSON record per history entry. Today the record holds the url, type, tvgName and category, and probably the other display fields. It does not hold the request headers that the playlist parser now attaches to a ChannelEntry as extra fields. ContinueItem::toEntry rebuilds a ChannelEntry from that record alone, so a resumed stream loses its headers. The fix is to copy the user-agent, referrer and http-headers fields (kUserAgentField, kReferrerField, kHttpHeadersField from header_options.h) into the record when the entry has them. toEntry does the reverse.

I only write a key the entry actually contains. Older records and entries without headers then stay unchanged, and toEntry sets nothing for missing keys. Looping over the same three-key list on both sides keeps them in step. A test should save an entry that has headers and read it back through readContinueWatching. It should check that all three come back, and that an entry without headers gains no empty fields.